The About box opens wherever Windows chooses to put it by default, which is often nowhere near the main window. On a large screen, or when the main window has been moved, the player has to search for it. It should open centred over the main window, where the player is already looking, wherever that window happens to be on the desktop.

Right now AboutProc handles WM_INITDIALOG by calling FillIn to set the credit text and version line, and then returns TRUE so the focus goes to OK. Nothing there sets the dialog's position, so it keeps whatever placement the template and the system give it. To fix this I will add a small helper and call it right after FillIn. The helper gets the owner with GetWindow(GW_OWNER), reads both window rectangles, and moves the dialog so its centre matches the owner's centre. It calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, because the only thing to change is the position.

If there is no owner, the helper leaves the dialog where it is instead of guessing. I am not clamping the result to the monitor. An owner sitting partly off-screen could push part of the dialog off-screen too, and I will accept that for now. DS_CENTER in the resource would be the simpler fix, but as far as I know it centres over the work area, not the owner.

The Player test now keeps its close-count in a static shared by all players, and it also triggers a box from Preset. That file probably needs another look, since the About flow still has to open and close correctly.